Long answers and callbacks from the native side reach the page over the web channel in a single message. A call such as reading back the pixels of a 1024 x 1024 image produces an answer of several megabytes, and delivering it in one go holds the main thread for the whole transfer. Calls from the page already arrive in parts; answers should come back the same way, in pieces spread across turns of the main thread. Every text must arrive unchanged, including multi-byte characters and surrogate pairs, and a document reload must drop anything still pending.

Today `Transport::answer` and `Transport::callback` each build a JSON string and immediately `Q_EMIT message` with the whole thing converted to a QString. The inbound direction is already split: `part` accumulates pieces into `partial_` with a size limit, and `forget_parts` is hooked to `WebPage::documentReplacing`. Outbound has no equivalent, so a multi-megabyte answer is converted and pushed through the channel in a single turn.

I want both paths to go through one `send` that appends to an outbox, and a `flush` that drains it. A message at or under a piece size (`kChannelPieceChars`) with nothing partly sent goes out whole as before, so small traffic stays cheap and several can leave in one turn. A larger one is cut into pieces sent through a new `piece` signal, with the final piece sent through `message`. After each piece I schedule the next flush with `QMetaObject::invokeMethod` on a queued connection and return. Cutting everything in one loop would be simpler, but it would still hold the main thread for the whole message. A `flushing_` flag stops `send` from starting a second drain while one is queued. Messages stay in order, so a small answer queued behind a large one waits for it.

The cut is made on the UTF-8 bytes. If the end lands on a continuation byte, I back it off to a character start, so `QString::fromUtf8` never sees a split character. A 4-byte character then becomes a whole surrogate pair on the page side. Replacing the document has to clear the outbox and `sent_` as well as the partial call, so `forget_parts` grows into `forget_document`, and the connection in the page-bridge setup must point at it. A queued flush may still run after that, but with an empty outbox it only clears `flushing_`. The header needs the new members, the signal and the constant. The page-side script must join pieces until a `message` arrives; that still needs a look. I am also replacing the aggregate `Partial{*which}` with `emplace` followed by setting the id, probably because the struct's definition changes. That needs checking against the header.

Tests should send about a million ASCII characters both ways, then three-byte characters, then surrogate pairs, each through an echo command. They should also round-trip the Base64 pixels of a 1024 x 1024 image. Each text must come back equal to what was sent, and the longest main-thread hold must stay under `kMainThreadHold`. A benchmark entry for the image-pixels answer is worth adding too.